The MutexRequire and MutexForbid tests each build a second board by hand. Both repeat the same three lines: a LockedBoard, a zeroed peer board with id 3, and a per-device lock init on the peer. After that they reach into peer->per_device_mutex directly, while the main board's mutex goes through an accessor. The duplicated setup and the mixed access styles make the tests harder to read and easier to let drift apart. I want the two-board setup to be shared and the peer's mutex reached the same way as the board's, with no change to what the tests check.

Right now both MutexRequire.OnlyTheCallingThreadsHoldOfThatMutexMeetsIt and MutexForbid.OnlyTheCallingThreadsHoldOfThatMutexBreachesIt start the same way. Each declares a LockedBoard b, then a local peer from kx7350_test::zeroed_board(3), then calls kx7350_per_device_lock_init(peer.get()). From there the tests mix two styles. They use b.device_mutex() for their own board, but peer->per_device_mutex for the other one. The peer matters because its per_device_mutex has the same id as the board's. That is the whole point of both tests: holding "a mutex with that id" is not the same as holding "that mutex".

The duplication is small, but it hides the intent. A reader has to work out for themselves why a second board exists. The same setup also sits in two places that could quietly diverge, for example if one test changed the board index and the other did not.

The fixtures in this anonymous namespace already follow a pattern: LockedBoard derives from CoreMachine, owns a unique_ptr<per_device> board, and exposes device_mutex(). So the natural step is a small struct, TwoBoards, that derives from LockedBoard. It would own the peer as another unique_ptr<per_device>, build it with zeroed_board(3) in its constructor, call kx7350_per_device_lock_init on it, and offer a peer_mutex() accessor returning a mutex_record&. A short comment on the struct would say that the peer's mutex shares the board's id, so the reason for it lives in one place.

I considered a free helper function that returns the peer. It would still leave each test holding a separate local and dereferencing it. Deriving from LockedBoard keeps one object, b, that owns everything, matching how the tests already use b.po() and b.error_lines().

Order of construction needs a look. LockedBoard's constructor runs first, so the main board is set up and locked before the peer exists. The peer is a member of the derived struct, so it is destroyed before LockedBoard's members. That matches the current tests, where the local peer is declared after b and destroyed before it. The value passed to zeroed_board stays 3 exactly as it is now. Whatever that number means inside zeroed_board, I am not changing it, and I should confirm that any other test using a peer board is either left alone or given the same treatment.

Nothing in the assertions changes. The ExpectBreakpointHits lists, the "Required mutex not held" and "Forbidden mutex held" messages with their 0x00000004 values, and the error_lines expectations all stay as they are. Every MUTEX_REQUIRE, MUTEX_ENTER, MUTEX_FORBID and MUTEX_EXIT call that named peer->per_device_mutex now names b.peer_mutex() instead, with the same first argument, po or nullptr, and in the same order. The tests should keep passing exactly as before, which confirms the refactor is behaviour-neutral. In the Require test, the part with another thread holding the mutex only uses b's own state, so it needs no change beyond b now being a TwoBoards.